Backups made from the backup screen are plain copies of the data, so anyone who gets the file can read it. Users want an optional passphrase, typed twice, that encrypts the backup. The screen should show how strong the passphrase is and say clearly that a forgotten passphrase means a lost backup. Restore should recognise an encrypted file and ask for its passphrase. Every way this can go wrong needs plain Persian wording: a wrong passphrase, a damaged or incomplete file, an unknown format, or too little memory. A refused file must be reported as a warning, not as a failure.

In this file, stepWords maps each failure step to a Persian sentence, where %1 is the file and %2 the detail. wordsOf handles the steps that need more than that table. restoreFailure counts a restore as refused, which gives a Warning box rather than a Critical one, only when the outer step is restore-foreign, restore-safety or restore-trail-broken. The sealing work in SealedBackup and the restore path will report their own step names. Without words for those steps, a failed seal or unseal would reach the user with no readable sentence.

Most of the new steps fit the table: seal-read, seal-key, seal-write, unseal-needed, unseal-passphrase, unseal-damaged, unseal-short, unseal-header, unseal-key, unseal-read and unseal-write. I also need backup-trail. Its case is a backup that was made when the trail row recording it could not be written, for example because another program holds the file for writing. The wording has to say the backup exists, so it does not read as a failed backup. unseal-version does not fit the table. It must name the format number the file carries, which arrives in the failure detail, and the number this program reads, SealedBackup::FormatVersion. So it goes in wordsOf next to the busy-file case, not in the hash.

For unseal-passphrase the sentence says either the passphrase is wrong or the start of the file was altered. Both lead to the same refusal, and the code cannot tell which happened. Damage later in the file gets its own sentence in unseal-damaged. A truncated file gets unseal-short, so someone who copied half a file knows why it fails.

The backup screen needs captions, the lost-passphrase warning, the mismatch sentence, the restore prompt and a live hint. I keep all of that wording here so the screen holds no Persian text of its own. The hint tells the plain backup apart when both boxes are empty. It reports a mismatch only once the second box has text, so it does not complain while the user is still typing the first. Otherwise it grades strength. For strength I write a small local estimate instead of pulling in a library, since it only has to steer the user toward longer passphrases. The pool is built from which kinds of character appear: 10 for digits, 26 for Latin lower case, 26 for Latin upper case, 32 for Arabic-script letters (which covers Persian), and 33 for anything that is not a letter or number. The length counted is capped at twice the number of distinct characters, so a repeated letter adds little. Bits are that length times log2 of the pool, and a pool under 2 gives zero. Below 45 bits the hint says weak, below 70 medium, otherwise good. I use toUcs4 so that a surrogate pair counts as one character.

In restoreFailure, unseal failures can arrive nested under a restore step. So I check the last '/' section of the step as well as the first, against one list of refused steps. That list holds the three restore steps plus the unseal steps that reject the file itself: needed, passphrase, damaged, short, version and header. Read, write and key failures stay Critical. Both kinds of box still end by saying the current data was left untouched.

Tests should check several things. A passphrase typed twice seals the backup, and the hint follows what is typed. Two passphrases that differ make no backup. A cancelled or wrong passphrase at restore changes nothing and shows a Warning. The right passphrase restores. A backup taken while the file is held for writing shows a second Warning containing the trail wording. The backup copy should hold every trail row except its own.